In the superstructure report's member-property part, a set that is defined by a cross section should have that section described under the set's own heading, such as "Property for Pier Columns". Under option 2 the description replaces the set's property values. Under option 3 the values stay and the description follows them. Set 1 keeps its values and is never described. Today the description is probably not tied to its heading, which makes the report hard to read.

print_member_properties writes one " MEMBER PROPERTY NUMBER" block for each property set under its heading. It has no way to put a section description next to the set the section belongs to. The description logic probably lives in the section report, and I don't want this printer to depend on section tables. So I'm giving it a callback that takes the set number, and it calls that at the right place. The caller decides what "describe set N" means. Under option 1 the callback is never called and all four value blocks print. Under option 2 sets 2 to 4 get the description in place of their values, so only set 1's block remains. Under option 3 all four blocks print and each description comes after its set's values. Set 1 is excluded under every option. The existing call sites need a look so that they pass a callback, or a no-op where option 1 applies.

The test should pin three things. First, the number of value blocks: 4, 1 and 4 for options 1, 2 and 3. Second, the exact set numbers the callback receives: none, or 2, 3, 4 in order. Third, the placement: set 2's description text must appear after the Pier Columns heading and before the Pier Cap (Beams) heading, so that each description sits under its own heading and not in a group at the end. A callback that records the set and writes a marker line is enough to check all of this without real sections.